When the app runs elevated, the shell's messages don't reach its window. Clicks on the tray icon are dropped, and the icon is not restored after Explorer restarts. An elevated copy should behave like a normal one. Tests should be able to check this without depending on the real system call.

Right now TrayIcon takes only the window and the callback message. It loads the icon, builds the menu, and sets the default item. It does nothing about User Interface Privilege Isolation. An elevated process refuses window messages from the lower-integrity shell, so two messages never arrive: the tray callback message, and the registered "TaskbarCreated" message that tells us to re-add the icon.

The fix is to call ChangeWindowMessageFilterEx with MSGFLT_ALLOW for both messages on our window, once the menu is set up. I'll have the constructor take an optional MessageFilterCall, defaulting to nullptr. That declaration lives in shell_messages.h, so this header needs that include. The helper, allowShellMessages, should fall back to the system function when no filter is passed. I prefer injecting the function over calling user32 directly: a test can then record the exact calls.

The test should pin down two things. First, that exactly the two messages are allowed, in order, for the main window's hwnd. Second, that the real user32 export exists and accepts TaskbarCreated.